The Replace module's header still exposes names in the old form-handler style: cmdReplace_Click, replaceString, AddToList and FilesSearch. Its comments also refer to PascalCase state fields and to "List1". None of these names tells a reader what the function does, and they no longer match the rest of the code, which uses camelCase state fields and descriptive names. The header's functions and comments should say plainly what each call does and agree with the current naming, so the run code is easier to read and maintain.

This header declares the Replace command's entry point, the per-string replacement, the save-and-report step and the tree walk. The entry point is cmdReplace_Click. The function that replaces every occurrence in a string and counts them is replaceString, which sounds like a plain string utility even though it also updates the buffer, the counters, status panel 1 and the viewer's list. AddToList actually saves the buffer to the current path and then appends the report entry. FilesSearch is the replace walk with backups, not a search. The doc comments also mention FileReplacements, TotalReplacements, CurrentPath and List1. Elsewhere these are now fileReplacements, totalReplacements and currentPath on RunState, and the list is reached through the viewer.

I'll rename the four to runReplace, replaceAndCount, saveReplacedFile and replaceInTree. I'll also fix the comments, including replaceInBuffer's mention of the old name. The parameter names Keyword, NewKeyWord, DrivePath and Ext could be tidied as well, but I'll leave them for now to keep this change to the public names and the stale references. The signatures themselves stay the same.

Every caller has to follow. The undo code calls AddToList inside saveOrUnlist, and a comment there names replaceString, so both need updating. Whatever wires the Replace button to cmdReplace_Click, and any caller of FilesSearch, still needs checking. The logged source strings that embedded the old names ("cmdReplace_Click-frmFind.frm", "FilesSearch-frmFind.frm") are moving to shared LogSource constants, so they stay in step. Behaviour must not change. Existing replace and undo tests should keep passing as they are, and a build check should confirm that no references to the old names remain.